The benchmark programs each make their own temporary work folder under the system temp folder and then, at the end, either remove it or, with --keep, print where it was left. That code is copied between benchmarks. Both should get it from the shared benchmark header instead, so the two behave alike and stay in step when either one changes.

Today bench_update and bench_window each build a "<name>-XXXXXX" pattern under temp_directory_path, call mkdtemp on it, and print "cannot make a work folder" on failure. At the end each one either prints "work folder kept:" or quietly calls remove_all with an error_code it ignores. The shared header already holds what the benchmarks have in common, such as PrintFigures, so the folder handling belongs there too. I'll add two inline helpers in vlfw::bench. MakeWorkFolder returns an optional path and gives nothing when mkdtemp fails. EndWorkFolder takes the path and the keep flag. Returning an optional leaves the error message with each caller, because each one names itself in it. The header then needs stdlib.h for mkdtemp and filesystem.

bench_window is the awkward case. Its memory and stall children never made a folder and ran with the unfilled "vlfw-benchwin-XXXXXX" pattern as their path. I'll give children an empty path wrapped in an optional instead, so only the parent calls MakeWorkFolder. A test should check that the folder name keeps the same prefix, that the folder is gone without --keep, and that it remains and its path is printed with --keep.